Other parts of the program need to know which language the system's own texts are asked in. Today the chosen language byte from Sys.dat goes into the catalogue and can't be read back. The wanted outcome: a thread-safe way to ask for it, with "none" whenever the built-in English texts are in use.

Right now UseOwnTextCatalogue hands the language byte to the TextCatalogue it emplaces. UseBuiltInTexts resets the catalogue. Nothing keeps the byte where a caller can get it back. I'll add OwnTextLanguage, returning std::optional<std::uint8_t>. An empty optional stands for the built-in texts, because an arbitrary byte like 0 could be a real language. I could read the byte back out of g_catalogue, but I'd have to check whether TextCatalogue exposes it at all. A separate g_language next to it, guarded by the same g_mutex, is simpler and keeps the header contract independent of the catalogue type.

The edge cases are the transitions. UseBuiltInTexts has to reset g_language along with the catalogue. Choosing a catalogue again overwrites it. Reads take the lock, like OwnText does. The header needs <optional>. A test should pin down three things: empty before any choice, the chosen byte after UseOwnTextCatalogue, and empty again after UseBuiltInTexts.